Two test files each define their own free helper that activates the main window before sending keys or expecting announcements. The two copies have already drifted apart. The keyboard tests also check that focus starts on the human/first-mover radio button, but the speech tests only wait for activation. Activating the window should be one shared step on the test fixture, used the same way everywhere. A test that relies on the window's opening focus should then fail clearly and in one place if that focus is wrong.

In this file, a local `Activate(TestWindow&)` in the anonymous namespace calls `activateWindow()` on the wrapped window. It waits with `QTest::qWaitForWindowActive` and asserts that `optHuman` has the focus. Three tests call it: the scale test, the cursor test and the Enter-key test. The speech test file has a near-twin, `Activate(QWidget*)`, that skips the focus check. The duplication exists only because `TestWindow` has no such step of its own.

I am moving the stricter version onto `TestWindow` as a member, `Activate()`, and deleting both local helpers. The focus assertion belongs in the shared version: `Press` sends keys to `QApplication::focusWidget()`, and the Backtab that follows here only lands on the board if focus starts on `optHuman`. The speech tests also gain the assertion, which should hold because every window opens that way. I need to confirm that nothing in their setup moves focus before `Activate` runs. The shared helper's source needs `<QRadioButton>` so it can call `hasFocus` on `optHuman`.

A free function in the shared header would also work. A member sits better next to `OpenRecord` and `ClickCell`, and callers write `w.Activate()`. `ASSERT_TRUE` inside a void member only returns from the helper, so the calling test keeps running after a failure, just as it does with the current free function. No new test is needed. The existing keyboard and speech tests exercise the helper, and they should pass unchanged.